In the service-order search window, pressing "OK" always runs the search again, even when the list already shows the results of the current filters. The user's highlighted row is lost and the window stays open. When the filters are unchanged, "OK" should take the highlighted order and close the window, as a double click does. When the filters have changed, "OK" should still search.

Today bbPesquisaClick validates the dates and then always calls Pesquisar with the twelve texts and the flag read from the window's boxes. So "OK" over a list the user has just browsed re-runs the query and discards their choice. To tell whether the filters have changed since the last listing, I'll keep the statement that was last opened successfully in a new sqlListada_ member. Pesquisar clears it before it tries the query and sets it only after the open succeeds, so a failed search never leaves a stale match. Comparing the built SQL text rather than each box catches every filter the same way MontaSQLPesquisaOS does.

The new check escolheLinhaListada sets the modal result to Ok only if all of these hold: the form is shown modally, the query for ultimaOS or the normal list is active and not empty, and the rebuilt SQL equals sqlListada_. In every other case "OK" falls through to a search. Reading the boxes happens twice, so I'll put it behind one helper, comFiltrosDaJanela, which keeps the argument list in a single place. A test should type a short period, highlight the second row, press OK, and confirm that the OS record picked is the highlighted one and that the form has closed.